A walk can hang for good when it reaches a path on a mount that no longer answers, such as a stale network share. The synchronous walker calls stat on the root, opens each directory, reads its entries and lstats entries of unknown type, and any one of these calls can block with no end. Nothing outside the walk can tell which path it is stuck on. Nothing can tell the walk to leave a known-bad path alone on a later run. The walker should report each blocking call with its path to the walk watch, and should pass over dead-listed paths without touching them.

Today SyncWalker does its syscalls bare. In next() the first call stats root_ and, if that fails, returns a WalkerError with errno. push_dir opens the directory with open_directory. read_one calls frame.reader->next(). For an entry whose listing type is DT_UNKNOWN, next() runs fstatat relative to the directory handle, or lstat when the listing was released early. Any of these can block on a hung mount, and the walker gives no sign of which path it is waiting on. It also has no way to be told "skip this one."

The constructor will take a const dal_traits::WalkWatch* and keep it as watch_, null by default. Each blocking call gets a scoped WalkWatch::Call built from watch_ and the path. The Call is in its own block, so it covers only the syscall and not the errno check or the push after it. I store the return value in a local and test it after the block. errno has to survive the Call's destructor for this to work, and that still needs checking in the watch code. Directory reads are different, because the read loop sits inside the reader. So I pass watch_ and frame.dir into the reader's next(), and the dir_reader code has to change to take them. The BFS lister is being changed the same way, and it calls its reader with the same arguments.

For dead letters I test watch_->is_dead_listed(path) before any query. For the root that means before the stat. For a child it means after the path is built but before the DT_UNKNOWN fstatat. A dead path comes back as a WalkerEntry with a new dead flag set and is never pushed, so it is never entered. For a child, type is whatever the listing reported, and it may still be DT_UNKNOWN. I return an entry and not an error on purpose. The traversal core counts it as traversed and then drops it, so the exclusion is exact and quiet and does not show up as a failure. The core also wraps its own fstatat in a Call and passes watch_ into the walker.

Edge cases. A null watch_ has to cost nothing and change nothing. The is_dead_listed checks are guarded, and Call is presumably a no-op with a null watch. A dead root yields one entry and ends the walk, because nothing is pushed. A dead directory keeps its dir handle and name_offset, so the entry looks like any other entry apart from the flag.

Tests should cover these cases. A watch that records calls sees the root stat, each open and each read under the right path. A dead-listed root yields one dead entry and no error. A dead-listed child directory is never opened and none of its contents show up. A dead entry of unknown type gets no lstat. With no watch, the walk output is the same as before.